The scan of the font library is started before the window exists, so the cache can load while the window is made. To make that work, the scan carries a hook that holds back its saves until the window appears, and there is a repaint handle that is bound later. That is a lot of cross-thread machinery, including a scan option, for a small start-up gain. I want the scan to start simply, when the window is created, with no way to hold its writes back. The scan's tests should still cover a cache that disappears between being read and being saved.

Right now run_program builds a DeferredRepaint and a promise, puts a waiting lambda into AppOptions::before_writing, and calls start_library_scan before gui::run_native. Inside the creation callback it binds the repaint handle, fulfils the promise, and passes the receiver to the second new_app_state overload. On the scan side, ScanOptions::before_writing is called at the top of the save in save_cache. The only reason for the option, the extra overload, start_library_scan and the deferred handle is this early start.

I'll fold everything into the single new_app_state: it resolves the data directory, fills ScanOptions and spawns the worker with ctx.repaint_handle(). create_app then takes the CreationContext and the start time and builds the state itself. Then before_writing can go from both ScanOptions and AppOptions, along with the call in save_cache and the comment in go() about removals running before the window exists. DeferredRepaint and its test lose their only user. The test goes, and the class itself probably can go too, but that still needs a look.

In the scan worker tests, two things depend on the hook. NothingIsSavedBeforeTheWriterAllowsIt tests only the hook, so it goes with it, and so does the `<future>` include it needed. The warm-run test for faces lent back whole uses the hook for something else: it deletes font-index.json between the cache read and the save, in the remove_cache_before_save case. I still need a callback on the scan's own thread at that point. The repaint handle passed to spawn_scan_worker is called as messages go out. As I read the order in go(), the third repaint follows the snapshot, after load_old_cache and before save_cache. So I'll count calls in the handle and remove the file on the third.

Counting repaints is somewhat fragile. If the message order changes, the deletion moves, so I'll put a comment by the counter saying which message it is tied to. The test should still check that the warm library gives back whole faces, both with and without the cache file removed. The leftover-file test keeps its final check that font-index.json exists after the run.